Scripts sent from the command list cannot wait for the device's answer today: each command goes out after the fixed delays, whether the far end has replied or not. A command should be able to wait until a given text arrives in the received data, within a time limit, and then either go on or stop the run when the limit passes, with a status line saying which. Only data that arrives after the command was sent should count, and Stop or a termination request must end such a wait at once. A command's checksum also needs coverage: it goes out before the terminator, appears in the echo and is counted.

The transmit engine's tests use a fake host that records what reaches the port, the echo, counters and status lines. Its AppendStatus assumes every status line is a serial port error: it scans for "Serial port error %u" and fails the test if that does not match. That held while port errors were the only status lines, but a command that waits for a reply will report timeouts and ended waits as status lines too. So the fake must keep port errors as codes and every other line as text, in a separate statuses list, so tests can check the exact wording.

The waits need received data while the engine is blocked inside SendAll or SendCommand. The receive handler is getting a tap that every chunk it reads also goes to. In the tests I hand the engine a tap directly and feed it myself, which keeps the real port out. Delivering replies from the write callback through QTimer::singleShot, in two pieces a few milliseconds apart, checks two things at once: the engine keeps processing events while it waits, and a pattern split across chunks is still found. That is why the test file now needs QCoreApplication as well as QTimer. Feeding the tap synchronously from the write callback would be simpler, but it would hide a wait that never lets the event loop run.

The main scenario is a short modem-style script. 'a' waits for "OK\r\n" and gets it, 'b' waits for "+CSQ:" and gets it, 'c' waits 20 ms for "OK" but gets "ERROR" and is set to go on, 'd' waits 20 ms, gets nothing and stops the run, and 'e' must never go out. The test pins the written bytes to a, b, c, d and the two status texts exactly: "No \"OK\" after command \"c\" within 20 ms: going on" and the same for "d" ending in "run stopped". Matching waits use the wait limit as their timeout, so a broken match fails on the limit instead of hanging.

Two edge cases get their own test. Bytes timestamped before the send must not satisfy the wait, so each write delivers an "OK" stamped a second in the past, followed by the real "O" and "K" in separate chunks. And a command repeated three times must wait anew each time, not reuse the first match. Three sends and no status lines prove both. A third test ends the wait from a timer with the engine's end-waits call while it is still waiting. Only 's' may go out, the run must stop without sending 't', and the status must read "Wait for \"never\" after command \"s\" ended".

The existing termination test loops over every kind of wait, so I add a case whose command waits ten minutes for "OK" and goes on at the timeout. The killer thread's signal has to cut that wait short just as it cuts the delays. The termination module is gaining a way to read its pipe's descriptor, probably so the wait can watch it. Whether the engine's wait really does that still needs a look when I write it.

Last, the checksum. A Modbus command 01 03 00 00 00 0A with a CR terminator must go out with C5 CD between the data and 0D. The echo line must show all nine bytes and the transmit counter must read 9, so that the check and the terminator are counted as part of what went out.